While a go is running, another host thread can read a register through AG_RegAcc or AG_AllReg. That call uses the debug link in the middle of the go's own exchanges, such as reading the registers back. Such requests should be refused while the run owns the link and should be served again once the run ends.

Today AG_RegAcc and AG_AllReg only ask RegisterAccessRefused() before they touch the link. Nothing stops them from sharing the link with the run thread, which may be partway through ReadRegisterFile at the end of a go. A second host thread polling a register then interleaves its traffic with the go's. The new test expects memory and register requests made during the go's register read-back to return the refusal code. It also expects the run's ReadRegisterFile to happen exactly once, and the memory read not to reach the link.

I will take a turn on the link through the request gate, a LinkTurn of kind kAccess. If the turn isn't granted I return kRefused, and the turn is held for the whole body of the call. I put it after the existing refusal check, so the early answer stays the same. AG_MemAcc probably needs the same gate, which the test also exercises, so I should check it. Stop must still reach the link while the go waits. That is why the run loop now pushes a stop only while inside GoTarget, and the stop tests should show stop returning only after the registers are read back.